The code across the project is laid out inconsistently. Some long statements run past the line width and others are wrapped early. Short lists are sometimes packed and sometimes one item per line. Trailing comments are aligned in some places and not in others. System headers sit in different spots in the include blocks. This makes reviews noisy, because real changes get mixed up with whitespace churn. The goal is for every source file, including the timeline widget, the render code and the tests, to follow one formatting style, so that future changes show only what they actually change. Behaviour must stay exactly the same.

The timeline file works correctly today, but its layout is hand-made. The speed table in SPEEDS() puts one entry per line. The list of video endings in DUOI() is wrapped but not aligned into columns. The stable_sort comparator in missing_thumbs is spread over three lines, even though its body is one short return. In badge_text, a string concatenation and a one-statement if are both broken across lines with room to spare. In mouseMoveEvent, the clamped start computation runs past the width the rest of the code keeps to. Other parts of the project show the same drift. Test tables are crammed onto long lines, trailing comments are unevenly spaced, and sys/wait.h, unistd.h and zstd.h sit in different positions relative to the Qt headers.

The cause is simply that no single formatter has been applied everywhere, so each author's habits remain. Hand-fixing the worst lines would not hold, because the next edit would drift again. Running the project's formatter over every file gives one mechanical answer that anyone can reproduce. That is why I accept its choices even where they look odd. For example, it aligns the DUOI entries into padded columns, packs three speed entries per row, and puts the lambda on one continuation line. I won't second-guess individual lines, or the next run would just undo my edits.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. The ".mov" through ".gif" strings, the speed values from 0.3 to 2.0 and their labels, the comparator's distance from centre, the clamp between 0 and _total - len, the 1e-6 threshold and the "  ·  " joiner all have to stay identical. Moving system headers such as zstd.h or sys/wait.h to the top of their include blocks changes include order. I should check that nothing relies on that order, which is probably fine since these headers stand on their own. I also need to make sure the formatter configuration is the one the project will keep, so this is a single sweep and not a first round of churn.

No new test is needed, because behaviour does not change. The existing suites, such as the BoardGrid and BoardTile cases whose tables get reflowed, should build and pass exactly as before. A useful guard afterwards is to run the formatter in check mode and confirm it reports no further changes on any file.